The full-file-system fault-injection test is flaky now that the CLI converts files in parallel. The small files can compete with the large one for the little free space, so which file fails depends on timing. The test should reliably see only big.tga fail.

The FullFileSystem test runs the CLI on big.tga, a.tga and b.tga into a nearly full destination. It relies on order. The large file fails with "Unable to write to file", its temporary file is removed, and then the small ones fit. ExpectOnlyFailed checks that big.tga is the only failure. With several jobs running at once, the small files may be written while the large file still holds space. Then a small one can fail, or big.tga may even succeed, depending on scheduling. So the test's premise only holds when conversions run one after another.

The least invasive fix is to pass "-j", "1" in this test so the files are processed one at a time in argument order. Resizing the filesystem would not remove the race. The comment should say why a single job is needed. The assertion stays the same: only big.tga fails with that message.